The consumer tests only exercise QVPKG_ChkQVFileInfo when RERAZERA_CONSUMER_CHECK_ENTRY is defined, so a normal build never checks the package verifier. The check should always run. The tests should also confirm that a damaged package is refused and that the message names the faulty sub-file, so a regression in the rejection path gets caught.

Right now the C++ consumer test hides its QVPKG_ChkQVFileInfo block behind RERAZERA_CONSUMER_CHECK_ENTRY. The OK verdict ("Info: System software CRC check OK!\n") is never asserted unless that macro is defined. I will drop the guard so the good-path check always runs. That only works if the entry point is exported and linkable in the default build, and I still need to confirm that. The C consumer gets the same treatment. It moves msg to function scope so it can be reused.

The good path alone proves little. I want each consumer to damage a different part of the package so that both CRC branches are pinned. The C test flips a payload byte and expects "file crc is not correct. fileID =0x101". Here I rewrite the first byte of the bin header's name, at QVPKG_HEADER_SIZE + 244, to 'C'. I expect QVPKG_ERR and exactly "head crc is not correct. fileID =0x202\nInfo: System software CRC check failed!\n". I open the file as an fstream in its own scope so the write is flushed and the file closed before the verifier reads it. I also check the stream state afterwards so a failed write does not pass silently. The offset and the fileID 0x202 rely on how this test lays out its package, so I need to check them against the package-writing code.